The overlap test between an existing triangle and each design triangle it visits is on the hot path of building the isopach mesh, and it does more work than it needs to. For every design triangle it computes the corners' plan positions twice. For every corner it recomputes the existing triangle's edge directions. It then reorders the resulting side bits through a lookup. I want this test to run faster while giving exactly the same answers, bit for bit, including in near-degenerate cases that fall back to the exact predicate, so the output mesh does not change.

Today `Overlaps` calls `CornerSides`, which fetches the design triangle and builds its three plan positions with `DesignPlan`. If every row of `visit.left` is set, `Overlaps` then calls `PointSidesOf` once per corner index. Each call runs `DesignPlan` again for that point and calls `EstimateOrient` against each of the three existing edges. The bits come back at position m, get shifted by 3*j, and are finally reordered through `kTranspose.of` so that rows are existing edges and columns are corners. So every visit computes the plan positions twice, rebuilds each existing edge difference three times (once per corner), and does a table lookup on both words.

None of that repeated work changes within one visit. The existing triangle's corners are fixed once `corner_` is filled in, and so are its edge vectors. The plan positions of the design corners are fixed per visit and can be shared by both side computations. I plan to compute `q` once in `Overlaps` and pass it, with the `SurfaceTriangle`, into `CornerSides`. I will replace `PointSidesOf` with a single pass over the nine (edge, corner) pairs that writes each bit straight to position 3*m + j. The word then already has the row/column layout that `EveryRowSet` and the callers of `aLeft`/`aRight` expect, and the transpose goes away. A simpler option is to leave the layout as it was and only cache `q`. That would keep the lookup and the per-point edge recomputation, which are exactly the small costs this loop pays on every visit.

For the edges I will store `edge_[m]` next to `corner_` and fill it in the same place, as `corner_[m+1] - corner_[m]`, wrapping at m == 2. To use it I need a variant of the estimate that takes the direction instead of the second point. That is `EstimateOrientAlong`, and `EstimateOrient` becomes a thin wrapper around it. The important point is that the double subtraction `b.x - a.x` is the same operation whether it runs once when the triangle is set up or inside each call. The estimate's `det` and `bound` therefore come out bitwise identical, and so does the set of pairs the filter leaves open. The exact fallback still calls `Orient` with the two corner points, as before.

Two edge cases need care. The first is the open mask, which widens from 3 bits to nine, 0x1FF. I decode each open bit with `bit / 3` as the edge and `bit % 3` as the corner, and that must match the shift used when the bits are set. The second is that `edge_` must be refreshed wherever `corner_` is assigned. I believe that happens in one place, but I still need to check that no other path changes `corner_` without updating `edge_`. If it did, the estimates would quietly use stale edges.

Some other places need a look. `kTranspose` may now be unused in this file, so I should check whether anything else reads it before deciding whether it stays. The comment on the old per-point routine said recomputing was cheaper than a lookup. It needs rewording, because the work is still redone per design triangle but is now shared across the triangle's corners. `CornerSides` changes signature, so every caller has to pass `t` and `q`. It probably has no caller other than `Overlaps`, but I should confirm that.

A test should show that the new bit words equal the old transposed words on random triangle pairs. It should also cover pairs built to trip the filter: corners collinear with an existing edge, and shared vertices, so that the exact path is exercised and decoded at the right bit. Finally, the isopach output for an existing fixture should stay byte-identical.